Cell colour overrides in the grid are handled in several places, and each one reaches into GTK's modifier style by hand. There is a conflict-background check in the snapshot code, compare-before-set logic in the conflict painter and in the text-colour painter, and a raw modify_base in restore. The goal is a single consistent way to query and set a cell's base and text colours, so these copies cannot drift apart.

In this file, snapshot decides whether a cell is marked with a local isMarked helper. That helper reads the GtkRcStyle color_flags for GTK_STATE_NORMAL and tests GTK_RC_BASE. restore calls entry.modify_base directly with conflictColor. The conflict painter and the text painter elsewhere each repeat a flag test and an RGB comparison, so that they skip a redundant modify, because every modify restyles the cell and forces a relayout. The same low-level knowledge lives in four places. I'm routing all of them through a shared grid/CellColours.h that offers hasColour and setColour, keyed by CellColour::Base or CellColour::Text. setColour takes a colour pointer, and nullptr means unset.

setColour has to keep the skip-if-unchanged behaviour the painters relied on. That covers an unchanged colour and also unsetting a cell that has no override. restore only sets a colour and never clears one, just as before, so it probably depends on the cells being unmarked already. That still needs a look. A test should check that snapshot followed by restore round-trips the marked flags. It should also check that repeated setColour calls with the same colour, or with nullptr, leave the modifier style alone.